Across the codebase, single-statement bodies of `if`, `else`, `for` and `while` are written without braces, while elsewhere braces are always used. That includes the CLI integration test, other tests, the fuzz target and the map scripting code. The mix makes the style inconsistent. It also invites the classic mistake where a second statement added under an unbraced `if` or loop quietly falls outside it. We want every such body wrapped in braces so the code reads one way everywhere and is ready for an enforced formatting or lint rule. Behaviour must not change.

The CLI test file has many control statements whose body is a single line with no braces. Examples are the loop in the `Cli` constructor that sets the three XDG directories, the `waitForFinished`/`kill` check in `finish`, and the blank-line check inside the line-splitting loop. The same goes for the helpers `values` and `events`, the wait-for-first-line loops in the monitor tests, the little-endian `le` lambda and the width check in `cutName`. In `events` there is even a `for` whose body is an unbraced `if` whose body is one statement. That nesting is exactly where a later edit can go wrong. Other loops in the same file already use braces, so the file does not follow its own style.

There is no bug here. The need is consistency, plus removing a trap for future edits. The same pattern appears in the voice CLI test, the recording export test, the fuzz target, the map page code, the script call helpers and the external-name lookup. So this is a sweep across the project, and I am doing this file as part of it. The goal is that a brace-requiring check, probably a clang-tidy readability rule or similar, can be turned on without a flood of warnings.

I could instead collapse some of these into one-liners, or rewrite the `events` helper with an algorithm. That would mix a style pass with real refactoring and make review harder. Adding braces only keeps the change mechanical: every condition, loop bound and statement stays identical, and only the grouping tokens are new. Brace placement follows the existing style in the file, with the opening brace on the control line and `} else {` on one line where an else exists.

The edge cases are where the layout is awkward. In `MonitorPrintsWhatTerminalsRaise` the range-for initialiser lists wrap onto a second line. The opening brace goes after the closing parenthesis on that wrapped line, not on the `for` line. For `events`, both the outer `for` and the inner `if` get braces, so the closing braces stack. I also have to be careful not to swallow the following statement, such as `QThread::msleep(500)` after the read-wait loops or `p->waitForFinished(2000)` after the kill check. Those run unconditionally today and must stay outside the new blocks. The `le` lambda's loop is inside a lambda inside an `if` block, and only the inner loop changes.

In the other files, the only non-brace edit I see is reordering two includes in the recording export test into alphabetical order. That is probably the formatter's include sorting and is harmless. After that, the sources should be run through the project's formatter to confirm nothing else moves.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. The monitor tests should still see the same event order, `cutName` should still cut at the same byte boundary, and the WAV encode/decode test should produce the same bytes. A build with the brace-enforcing check on, if the project has one, would confirm that no unbraced body is left in this file.